Exporting a large list to XLSX is slower than it needs to be. Each text cell makes a fresh heap allocation just to turn the string into UTF-8 before handing it to libxlsxwriter. With many text cells this adds up. The export benchmark against bare libxlsxwriter should show less overhead. Its measurements are currently noisy and should become steadier.

Right now, when setCell gets a QString, it calls text.toUtf8().constData() for worksheet_write_string. That builds a temporary QByteArray, so there is one allocation and one free per text cell. Every customer row has several text columns, so this per-cell allocation is probably a large share of our extra cost over bare libxlsxwriter. My plan is to keep a single QStringEncoder for UTF-8 and one reusable std::vector<char> in the Book. For each cell I resize the vector to requiredSpace(text.size()) plus one, encode into it with appendToBuffer, and put a NUL after the returned end pointer. This works because libxlsxwriter copies the string, so reusing the buffer for the next cell is fine. The vector keeps its capacity, so after a few cells the resize no longer allocates. Empty strings still write nothing.

The benchmark also needs work. It should do one warm-up export that is not counted and then more counted runs, and the printed median count has to match. A test should check that multibyte text such as Czech diacritics still reads back intact.